The sweep over every record window only records, as a test property, the lookups it could not give a known code, so nothing fails when a lookup misbehaves. It should now fail on any such note. It should also catch a lookup that still says "Finnes ikke" right after a known code is typed into it; today that only shows when the record is reopened. Lookups for a code kind the record does not name yet, meaning a new code tie, should be left out, because there is no valid code to type there.

Today, in every round except round 2, the sweep asks KnownCode for a code for each TVxDbLookUp. If it finds none, it adds a note. If it finds one, it types the code into the lookup, or into its Inplace editor, and moves on. At the end of the test the notes only go into RecordProperty, so they never fail the run. I want the notes to become a real assertion: EXPECT_TRUE(notes.isEmpty()), with the notes joined into the failure message. To make the notes worth failing on, I add one more check. Right after TypeOver with a known code, if lookup->LabelText() starts with "Finnes ikke", I note the window name, the lookup's objectName, the label text and the typed code. A code the lookup knows should be named at once, not only when the record is shown again.

There is one case where no code can ever be known: a lookup whose InplacePrefixField is set but whose InplacePrefix is empty. That is a new code tie where the record does not yet say which kind of code it is. The window refuses any input there with a message. In rounds other than 2 I skip such lookups entirely so they create no false notes. Round 2 still clears them with an empty TypeOver as before. After this, the notes should fail the test only when a known code goes unnamed or when a lookup really has no code to use. It still needs a look whether an empty find table somewhere still produces notes.